Each skinned control and adapter repeats the same skin-command boilerplate: answering the command, checking acceptance, refreshing or clearing skin indexes, flagging a background change. The copies have already drifted apart. Skin commands should be handled in one place, with each control supplying only its own reaction.

Today TsButton, TsComboBox, TsGauge, TsEditAdapter, TsStatusBarAdapter and TsSkinProvider each carry a switch over TsSkinCommand. Each sets Result to 1, bails out if SkinData.Accepts rejects the command, calls UpdateIndexes on NewSkin and ClearIndexes on RemoveSkin, and only sometimes sets BGChanged on Refresh. That flag is set by the combo box and edit adapter but not by the button, status bar, gauge or provider. I want one free function next to TsCommonData that does the shared bookkeeping and then runs an optional per-command callback, so controls pass only what differs. Callbacks can be null, as StopFading is for most controls, and QuerySkinned needs nothing beyond Result. A virtual hook on TsCommonData would tie the data to widget types, so plain std::function callbacks fit better.

Some behaviour shifts and needs checking. Refresh now sets BGChanged everywhere. TsGauge clears indexes before stopping its timer instead of after. TsSkinProvider needs its Bind split so NewSkin does not update indexes twice. Tests should pin down that Result is 1 even when Accepts refuses the command, and that each callback fires only for its own command.